Each way a cheat list file comes in or goes out (Open, drop, command line, Save, Reopen, the CLI) decides the file's kind from its name with its own scattered checks. These can drift apart. One consistent rule per entry point is wanted, documented where each command is declared.

Today, Save picks its layout from the ending. A .txt or .text name in any case is written as text, .csv as CSV, and .cht or .cheats as the peer's file. Any other name is a cheat list that keeps its existing layout: VBA-M by its header (IsVbamListFile), 1.8b at 8412 bytes. Reopen repeats the same ending checks with EndsWithIgnoringCase, and the CLI has its own TextListKindOf. The rules differ on purpose. The command line matches ".clt" and ".txt" exactly. Open treats everything other than .cht and .cheats as .clt. Copies of the checks make that hard to see and easy to break.

I am moving the name reading into a single ListFileKindOfName with a NameRule per entry point. For a cheat list, the header-or-size check will probably move into CltKindOfFile. The comment on SaveFile should then say it reads the name with NameRule::kSave and falls back to CltKindOfFile, the way the Open, drop and command-line comments name their own rules. Tests should pin down each rule's case handling: ".TEXT" under kSave, and ".TXT" rejected on the command line.